The stereo reconstruction only understands the pinhole camera description in rig.yml (version 1). A rig calibrated with OpenCV, with a camera matrix, lens distortion coefficients, rotation and translation, cannot be used. Real webcams bend straight lines, so triangulating raw pixel positions puts points in the wrong place. We want rig.yml to also accept such a lens calibration. Each pixel's distortion should be undone before it is turned into an image-plane point. A calibration made for an image size other than the 640 x 480 pictures we read should be refused with a clear message.

Right now bod_obrazove_roviny takes the integer column and row, subtracts the principal pixel from mapovani_kamer, and steps along krok_sloupce and krok_radku from stereo_lok. Rows count from the bottom of the picture, the way the bitmaps store them. pouzij_rig copies each KameraRigu into that mapping. Nothing in this path knows about lens distortion, so a version 2 rig's lens would simply be ignored.

The rig reader now parses version 2 into RigKamer: verze, sirka, vyska and objektiv[2] hold OpenCV's matrix, distortion and pose, and kamera[] holds the matching pinhole mapping. I can keep the existing linear mapping and only correct the pixel before it, instead of rebuilding the whole ray computation on OpenCV's model. To do that I keep a global objektivy_kamer with a flag, the image height and both lenses, and pouzij_rig fills it from the rig. Any rig that isn't version 2 clears the flag, so version 1 behaviour stays exactly as before. In bod_obrazove_roviny, when the flag is set, I call bez_zkresleni from lens_distortion.h. OpenCV counts rows from the top, so I flip the row with radek_shora using vyska before undistorting and flip the result back afterwards. The corrected point is fractional, so s and r become doubles.

The mapping assumes 640 x 480. So nacti_rig_programu refuses a version 2 rig of another size. The message names the file and the image_size field, matching the one-line error style the header describes. I also add velikost_pixelu, which gives depth divided by fx of camera 1. It probably serves callers that need the size of a pixel in the rig's unit. It only makes sense for a version 2 rig.

Tests should check four things. A version 1 rig gives bit-identical image-plane points. A version 2 rig with zero distortion matches the pinhole mapping. A distorted pixel, pushed through the tools' forward projection in promitni, lands back on the same image-plane point within tolerance, which checks the row flips. Loading a version 2 rig sized 1280 x 720 should fail with the size message.